Three places each keep their own copy of the same logic: counting dropped or skipped items, warning once when a run begins, and reporting the total at most every so often or at the end. These are the JSON line writer, the dropped-frame reporter and the invalid-frame reporter. The copies drift and are hard to test. They should all share one behaviour for counting and reporting, so every warning follows the same timing rules.

LineWriter currently tracks drops with a raw uint64_t m_dropped and a steady_clock m_droppingSince. handOver warns when the count is zero and then adds the newline count. After a successful hand-over it calls reportDropped once ReportInterval (one second) has passed since the run began. finish adds the abandoned lines and reports unconditionally. DroppedFrames does the same with an injectable millisecond clock. InvalidFrames uses a QElapsedTimer with its own tellCount. I am pulling this into a shared RateLimitedCount in process/ratelimitedcount.h. It holds an interval in milliseconds, a report callback taking the count and a time, and an optional clock. It offers beginRun, add, tellIfDue and tell.

Inside LineWriter, m_dropped becomes that type, reportDropped goes away, and the chrono include moves from the header to the source file. The interval becomes ReportIntervalMs, 1000. The message text passes unchanged into the callback. A test should pin down that the first drop of a run warns exactly once. It should check that tellIfDue stays silent before the interval and reports the summed count after it. It should also check that tell reports any nonzero count, then resets, and says nothing when the count is zero.